Matrix-vector jobs that split one or more products into slices for the thread pool are not correct at the top of the row range. A product may have up to INT32_MAX rows, but the job's slice bookkeeping and the row where a slice ends overflow near that size. Jobs of any legal row count should be cut into slices that cover every row exactly once. The shared-input and paired jobs should also be able to run with a chosen set of kernels rather than only the active one, so each instruction set's kernels can be checked through these jobs.

Today a SlicedJob keeps its slice count, each run's first slice index and the claim cursor `next` as 32-bit values. In run_slices each participant does a fetch_add on `next`, finds its run, and computes the slice's start row as `R.row0 + (s - R.first_slice) * R.slice_rows`. It then takes the smaller of `r0 + R.slice_rows` and `R.row_end` as the end, all in int32_t. The slice width is a multiple of MV_SLICE_ROWS and is rounded by round_rows, so a run's last slice usually reaches past row_end and is only cut back by that min.

That is where it breaks. When a product has close to INT32_MAX rows, `r0 + R.slice_rows` for the last slice goes past INT32_MAX before the min can cut it, which is signed overflow. The slice index arithmetic has the same exposure. Every participant's last claim also moves `next` past total_slices, once per participant, and the job's total counts every product's slices plus the finer cut of the last product's tail. I would rather not reason about how close that sum comes to the 32-bit limit. The pool's cursor likewise overshoots a range at INT32_MAX, and its own tests cover that case.

So I widen the slice bookkeeping to 64 bits. That covers `first_slice`, `total_slices`, the atomic `next`, and the return of slices_of. In run_slices I form the start row in int64_t and take the min against row_end in 64 bits as well. Only then do I narrow both bounds to int32_t for the RangeFn calls. The narrowing is exact: a claimed slice starts below its run's row_end, and the end is at most row_end, which is an int32_t. Row fields, slice_rows and n_runs stay 32-bit, since they never exceed a row count. I keep the kernel interface in int32_t row ranges instead of widening RangeFn, because the kernels' own handling of a range ending at INT32_MAX is a separate concern with its own test.

run() passes `min(n_threads, total_slices)` to pool_for. With total_slices now 64-bit, I compute that in int64_t and cast to int32_t. The cast is exact because the result is at most n_threads. The plan step fills `first_slice` and `total_slices`, so I need to check that its sums are formed in 64 bits too. Otherwise widening the fields alone would not help.

The other need is testability. fill_part currently asks detail::mv_active() for its kernels, so the sliced jobs can only ever run the active instruction set. I pass the kernel table into fill_part and give detail::matvec_shared_n and matvec_pair an optional MvKernels pointer, where null means mv_active(). This keeps existing callers unchanged, as long as the declarations in the header get a null default, which I need to add. The header declarations change, and any caller that forwards these arguments needs a look.

A test should build a job whose product has INT32_MAX rows, with weights and outputs on sparse mappings, and check that the slices handed to the kernels cut [0, INT32_MAX) with no gap, no overlap and no empty slice. It should do this for several pool sizes so that the cursor overshoot happens. It should also cover a paired job and a multi-product shared job whose last run is cut finer. Running it with each available instruction set's kernels through the new parameter pins down that every path sees correct ranges.